The `--print-geometry` output describes only the unwrap: width, rows, heading and turn. It says nothing about the picture a real run would actually write. With `--projection equirect`, and also when a logo is chosen, the output frame is not just the strip. So scripts that use the printed geometry to size or check their outputs get the wrong picture. A horizon or logo setting that a real run would refuse also prints as if it were fine. The printout should report the projection and the picture's width and height, after the existing keys and in their current order. It should refuse in the same cases where the run refuses.

Today `GeometryJson` builds the printed document from the `UnwrapGeometry` alone. It writes the input path, the frame and ring figures, `W`, `outRows`, `corrRows`, the heading and `turn`. Both `ConvertPhotoOne` and `ConvertOne` call it on their `--print-geometry` path and return before any projection or logo work. The printout therefore never reflects `--projection equirect`, `--fill`, `--horizon`, or a logo canvas. It reports only the strip, even when the run would put that strip into a 2:1 frame or refuse the settings outright.

The fix I want is for the print path to ask the same question the run asks. `PlanProjection`, given the geometry, the options from the session and an optional logo canvas, returns a `ProjectionPlan`. That plan carries `equirect`, a `view` with width and height, and a `problem` string. I'll compute that plan in a small helper, `PrintedPlan`. If the plan has a problem, the print fails with it rather than printing, because the printed geometry should refuse where the run refuses. Otherwise I add three keys at the end of the document: `projection` ("equirect" or "strip"), `pictureWidth` and `pictureHeight`. Putting them at the end keeps the existing key order stable for anything that already reads this JSON. The JSON is ordered, so position is observable, and a test can pin it.

The logo needs care. The plan takes a canvas pointer, so the print path has to build the same canvas the run would. That canvas-building function is currently named `PreparePhotoLogo`. The movie batch path and the window movie session don't call it; they each recompute `ComputeUnwrapGeometry` and call `PrepareLogoFrame` directly, doing exactly what that function already does inline. I'll rename it to `PrepareLogoCanvas` in a header named for what it is. The photo path, the movie path, the print path and the window's movie session will then all build the canvas in one place. That removes the duplicated geometry computation, and it lets the printout and the run share one logo canvas. `PrepareLogoCanvas` returns false when the panorama is too narrow for the logo. In that case `PrintedPlan` returns a plan whose problem says exactly that, and the print fails with it. Without a logo the canvas pointer is null and the plan is for the bare strip or the equirect frame.

Edge cases. With no projection option, the picture should equal the strip: `pictureWidth` equal to `W`, `pictureHeight` equal to `outRows`. With equirect, the size must follow what the movie actually makes at the chosen width. A horizon the 2:1 frame cannot take must come back as a failure, not a printout. The run paths still ignore the return of `PrepareLogoCanvas`, just as they ignored `PreparePhotoLogo`'s and `PrepareLogoFrame`'s. I'm not changing that here; the planning they do later probably handles it, though that still needs a look.

Other places need to follow. The window's photo conversion includes the old header and calls the old name, so it moves to the new one. `MovieSession::Convert` drops its inline geometry and calls the shared function too. The batch tests' local geometry lambda should become a fixture helper that parses as `ordered_json`, so the new test can check key order.

The test should print geometry for a short movie under several argument sets. These are none, `--projection equirect`, equirect with `--width 1000 --horizon 5`, and a `--lens` plus `--fill soft` case. It should assert the keys total 24, with `input` first, `turn` at index 20, and the three picture keys last in order. It should check that the strip case mirrors `W` and `outRows`, that each case reports the expected projection, and that an impossible horizon makes the print fail the way the run does.